The end-to-end test that checks Ctrl+S and Ctrl+Shift+S each fire once per press is flaky on a busy machine. The test holds the keys for a fixed second and then waits for the save to happen. If the program stalls at that moment, for example while rendering its first frame under load, it can see the press and the release in the same frame. It then treats that as no press at all, and the test fails. The test should keep the keys down until the save is observed, within a limit, so it only fails when the program really misbehaves.

Right now `holdKeys` moves the pointer over the preview and fakes a key-down for each KeySym in order. It flushes, sleeps for a fixed `time`, then fakes the key-ups in reverse and flushes again. The save test calls it with one second for Ctrl+S. Only afterwards does it `waitUntil` the rename of a.qkzarn appears, with up to 10s allowed. Ctrl+Shift+S works the same way with `saveDialogs()`. The release timing therefore has no link to whether the program has actually taken in the press.

That is where the flakiness comes from. The program reads key state per frame. If a frame takes longer than the hold, for instance a slow first frame on a loaded machine, both the press and the release land within one frame. A press seen that way never registers as a transition, so no save happens, and the later wait runs out. Raising the fixed hold would only move the threshold, and it would make every run slower.

My plan is to split `holdKeys` into two parts: one that presses the keys and returns the keycodes, and one that releases a list of codes in reverse. `holdKeys` stays a thin composition of the two, so its other callers keep behaving the same way. On top of these I add a helper that presses the keys, waits with `waitUntil` for a caller-supplied condition up to a limit, keeps holding for an extra `after` interval, then releases and returns whether the condition came. The extra hold matters because the test's point is that a single long press fires exactly once. The test asserts the count right after the press: a short pause and then an exact count. So keys held past the first save are exactly what would expose a repeat-fire bug. Releasing as soon as the condition is met would weaken that check.

For edge cases, if the condition never arrives the helper still releases the keys before returning false. That way a failed assertion does not leave Ctrl or Shift stuck down for the Ctrl+Shift+S step or later tests. The return value goes straight into `ASSERT_TRUE` along with the same screenshot labels, so failure diagnostics are unchanged. I also need to check that `<functional>` is included for `std::function`, since the helper takes the condition that way.

In the test, each hold-then-wait pair becomes one call with a 10s limit and 1s of extra hold. The rest stays as it is: the 500ms settle, exactly one rename, zero save dialogs after Ctrl+S, then exactly one dialog with the rename count still at one after Ctrl+Shift+S. Those assertions keep pinning that each chord fires once per press and that Ctrl+Shift+S does not also save.